In the narrow layout of the normal-range bars, the band shares its row with the limits column: lower limits at L + 14500, upper limits at L + 17300. Today the band starts at L + 14400 and runs at 20 units a percent. Its bars, its dots and its ">>" overflow mark therefore draw over the limit figures. The band and its mark should sit in the free space between the two limits so that every figure stays readable, and the tests should pin the new positions.

The narrow BarLayout puts 0 % at L + 14400 with a scale of 20, and its ">>" mark sits at L + 17290. That is right where the upper limit starts and over the lower limit at L + 14500, so the figures are covered. At 9 points the widest lower limit, "100.00", or a smaller value padded to the same width, is 968 units wide. I start the band at L + 14500 + 970 = L + 15470 and halve the scale to 10 units a percent, so 150 % still fits. I place the mark where 144.5 % falls, which is L + 15470 + 1445. The mark is 371 units wide at 9 points, so it ends before L + 17300. I would rather not move the limits column, because the wide layout uses the same column.

A bar whose upper limit runs past the band's end needs clamping. So I add an end percent to BarLayout: 150 for narrow, 200 for wide, whose band ends at L + 14300. The x lambda in draw_bar takes min(v, end_percent). In the tests, narrow_x and narrow_dot move to the L + 15470 and L + 15480 bases at 10 units a percent, and the overflow mark is expected at L + 15470 + 1445, y 22565. It must still be maroon in monochrome.